Three page painters each carry their own private copy of the twips font scaling (20 pixels per point), and two of them also set up an unshaped 宋体 so digits read back from a PDF. These copies can drift apart and should live in one shared place. Centering a top-level window on its screen, border included, is also wanted there.

Right now one report file has a PageFont(name, points) that scales to a pixel size of points times 20 (at least 1) and sets PreferNoShaping only for 宋体. A banded report has its own PageFont(points, bold) built on SongTi with the same scaling and no-shaping. The form painter has TwipFont(const QFont&), which scales by the font's own pointSizeF. These are three copies of one rule, so I am moving them into the shared look header next to SongTi and kopr's twips constants. The header gets TwipFont(font, points), an inline overload that uses the font's own point size, and SongTiTwips(points, bold), which wraps SongTi with TwipFont and sets PreferNoShaping. Taking the QFont by value in the two-argument form lets the caller's font be copied and adjusted directly.

The call sites are then switched over. labelFont keeps its split: 宋体 goes through SongTiTwips, and any other face, such as Arial, goes through plain TwipFont so it keeps its kerning. The title-shrinking loop in the banded report calls SongTiTwips with each smaller size. I am also adding CenterOnScreen, which uses the window's screen or falls back to the primary screen, and moves the window by the difference between the available area's center and frameGeometry's center, so the window-system border is counted once the window is shown. The header only needs a forward declaration of QWidget. Tests should pin down the scaling: 10 points gives a pixel size of 200, tiny sizes clamp to 1, the 宋体 font uses PreferNoShaping, and the Arial font does not.